Clicking Modify on an existing chip in the flash configuration page rewrites every key in that chip's section, even keys the operator never touched. Numbers lose their written form (0X2222, 02, +1024, a trailing "; pages" comment), the jump map is forced to 0, and keys the section never had are added. One click then shows up as a change across the whole table. Modify on a chip already in the file should change only the values the operator actually changed. Every other line, and every key the section lacks, should stay byte-for-byte as it was. A new chip is still written whole.

Today writeChip opens an IO::IniEdit and calls setValue for the part number and then for every key in FLASH_PROFILE_KEY_COUNT. Each value comes from its control: INT keys get the parsed number, HEX keys get the edit text, and NONE keys get a literal "0". The one exception is a key held in m_kept, meaning a value its list or switch cannot show; that value goes back as read while the control stays in the state it was left in. Every other line is rebuilt from the control. So "Speed=0X2222" comes back as whatever the hex edit shows, "columncycle=02" becomes "ColumnCycle=2" or similar, "PagePerBlock=64 ; pages" loses its comment, dwExtJmpMap becomes 0 even when the file held something else, and keys the section lacked appear with 0. The existing test even asserts that behavior ("the jump map always 0").

I want to compare each key with what the file already says and leave the line alone when they agree. Only a value that really changed gets written, and the name, spacing and line ending around it should stay. For a key the section lacks, nothing should be written as long as the value is still the 0 it reads as. That last case needs to know whether the key was present at all, so KeptValue gains a held flag. I probably fill it from schema::BaseProfile::writtenValue, which reports whether the section actually has the key, and stop using GetPrivateProfileStringA for this. The unshown-value warning in loadProfile should then fire only for held values, so an absent key that reads as 0 isn't reported as a value the control cannot show.

Keys with no control (kind NONE) are the other part. Today they are never kept, and they are always written as "0". I'll keep them as read in loadKey, just like unshowable values. controlState has to return 0 for NONE, because there is no dialog item to ask. For an in-place write, their text is the kept value. The m_kept override in the loop has to skip NONE, because that kept value is already the text.

The obvious alternative is to keep rewriting the whole section while matching number formats more carefully, but that can't preserve comments, case, or absent keys. Rewriting from the controls is still right for a chip not yet in the file. So I add sectionInFile, which matches the name in any letter case the same way idTaken does, and use it to decide in-place versus whole-section writing. The remaining work happens in the part of the loop that decides whether to call setValue at all. It presumably compares the written value with the control's value numerically, so "+1024" and 1024 count as equal. IniEdit will also need to replace only the value part of a line, which still needs checking.

Edge cases to cover:
- CRLF endings and leading spaces around a key.
- Lowercase key names such as "partnumber", which must still be found and replaced in place.
- "-1" stays "-1".
- A second chip section that follows must be untouched.
- A hex value the operator retyped, "0X2222" to "0x10", is written as typed.
- A chip holding only its part number: Modify must not add BusWidth, even though its switch can't show 0.
- The unshown-value test now expects "BlockPerChip=0x400" kept as written, not normalized to 1024.

For tests, the sorted-list test now reads the file before Modify and expects identical bytes afterward. A new test feeds a messy CRLF section and checks three things. Changing only the model rewrites just "OLD-MODEL". Changing PagePerBlock and Speed touches only those values, and the "; pages" comment stays behind the replaced value. Modifying the bare second chip leaves the file unchanged. A FileWrites counter should show exactly two writes across the three Modify clicks, so the no-change Modify doesn't write the file at all.